When skipping over many playlist entries, the deck is told never to wait for a file's open. So even a local file that would open almost at once is judged only on a later tick. That makes skips through ordinary local files sluggish. Each skip call should wait briefly in total for opens, so fast files are judged right away, while a slow disk still never freezes the window.

Today the deck interface has dontWaitForOpen(), and continueSkip() calls it after every entry it loads. So play() and the getters never wait for that file at all, and stillOpening() decides it later. The fake deck in this test header just counts these calls in unwaitedOpens. The cost is that every entry waits for at least one more tick, even when its open would have finished in well under a millisecond. I am replacing it with waitForOpenAtMost(limit). The limit is a budget counted from now and shared by play() and the getters. In continueSkip I give each entry whatever is left of one shared per-call window, clamped at zero. That way a run of many entries cannot add up to a long freeze, which a fixed per-entry wait could.

The fake records each limit in openWaits instead of counting. The other decks that pass calls through, and the hung-file test, move to the new call, and that test uses 0ms to keep its old meaning. The playlist test should check that every entry the skip sets gets exactly one limit, and that each limit is small, no more than 50ms.